When a found file's JPEG data (a picture or a RAW's embedded preview) decodes with corruption while its thumbnail is made on a pool thread, nothing records it. A record called good stays good, so users trust files whose bytes do not match. The corruption should reach the record.

Today ThumbnailPool::Run calls DecodeFoundFileThumbnail on the job's bytes and stores only the resulting picture in the job under the lock. The decoder's corruption signal has nowhere to go, and the worker has no record to mark anyway. The decoding half now takes an optional bool* corrupt, which it fills from the JPEG decode report only for the Jpeg source. So I keep a local corrupt flag, pass its address, and publish it into job.corrupt alongside the thumbnail, under the same lock as done. A flag is better than having the worker touch the DelFileInfo directly, because the records belong to the consumer's thread. The consumer should then call NoteCorruptPicture, the way MakeFoundFileThumbnail does on the synchronous path.

Edge cases: if cancelled or an exception is thrown, corrupt stays false, so no mark is made. ThumbnailJob needs a corrupt member, and whoever reads finished jobs probably needs updating to apply the mark. A test should check that a truncated or damaged JPEG job comes back with corrupt set, that a clean one does not, and that the consumer moves StateComplete to StateMismatch but leaves other states alone.